The test sources do not build cleanly under the project's stricter compiler warnings. Single-line `if` statements that wrap gtest assertions draw warnings, and so do partial aggregate initializers. The build should be warning-free so that real new warnings stand out and warnings can be made errors.

In the reply pacing tests, two loops check the wakeup count only after the first exchange. They write it as an unbraced `if (i > 0) EXPECT_LE(...) << "exchange " << i;`. EXPECT_LE is a macro that probably expands into its own if/else. Putting it directly under a bare `if` can trigger ambiguous-else or missing-braces diagnostics. I wrap each body in braces. That leaves the condition, the bound (`c.MostWakeupsAfterFirst` in one test, 4 in the other) and the streamed message exactly as they are. I don't disable the warning, because it can catch real mistakes elsewhere.

The same cleanup runs through other files. The step captions test has a matching `if` that needs braces. `Difference` initializers that leave trailing fields out now spell them as `{}`, so they stop tripping missing-field-initializer warnings. These are pure hygiene changes and test behaviour must not change. The check is that the suites still pass with identical assertions and the warnings are gone.